Turning a large MIDI file into a readable score is slower than it should be. Each stage puts the part's notes into its own order again, and each looks up measures from scratch. A second problem: a short gap before a voice's next note is always filled in. For a played track that is right, but on a track entered on the grid it removes rests the writer meant. A chord already cut short where the staff's next chord begins can also be stretched again. I want the same score, made faster, with entered tracks keeping their written rests.

Today `QuantisedNotes` sorts the notes by pitch and then start. That puts repeats of a key next to each other, so the dedupe loop only compares each note with the one kept before it. After that, every stage sorts again for its own needs. `SpellNotes` wants start then pitch. `AssignVoices` wants start then highest pitch first. `FindNeighbours` and `BuildLines` each want staff, voice and start. `BuildLines` also calls `FMap.IndexAt` from scratch for every chord gap. On a long track these full sorts and lookups add up, even though the notes could come out of quantisation in an order that every stage can use.

So I will order the notes once, by start, then pitch, then longer end first, and have the later steps keep that order. Playback order is close to that already, so I can use `SortNearlySorted` for it. The dedupe can no longer rely on neighbours, because repeats of a key are now apart. I will keep a 128-entry table of the last kept index for each key. A note struck at the same start as the held one is dropped, and since the longer one sorts first, the longer one stays. A later strike cuts the held note's end to its own start. I mask the pitch with 127 so it always indexes inside the table.

`BuildLines` and `FindNeighbours` then need notes grouped by staff and voice. The input is already in time order, so a stable counting sort over line numbers gives each line in time order without a comparison sort. Only runs in the same line with the same start still need sorting, by diatonic step and then pitch, which matches the old tie-break. `AssignVoices` gets highest-first by reversing each equal-start run. `SpellNotes` can drop its sort altogether. The phrase loop in `BuildLines` goes through each line in time order, so a hinted `IndexAt`, reset for each line, fits there.

There are edge cases to check. `lineOf` in `BuildLines` clamps the voice to `kVoicesPerStaff - 1` and assumes at most two staves, which is why the bucket array has `2 * kVoicesPerStaff + 1` entries. If a voice could ever go past that limit, two voices would share a bucket and interleave, so I still need to confirm that voice assignment stays below it. The same goes for drum parts. Everything also depends on `SplitHands`, `AssignVoices` and `SpellNotes` keeping the notes in their order. I will say that in the header so later changes respect it.

On behaviour, `CloseArticulationGaps` should only run for tracks that were played. `PlayedOffTheGrid` will count a note as off the grid when its start or end tick is more than a tenth of a step, and more than one tick, from the nearest step. It calls the track played when more than a fifth of its notes are off. An empty track counts as entered. I still need to check that `scale.TicksPerStep` is never zero, since the function takes a modulo by it. Separately, a chord that `TrimLegatoOverlaps` has cut to the staff's next chord will be marked `Trimmed`, and the gap closing will skip it. Its end is already where the music goes on, and stretching it to its own voice's next chord would make it overlap.

Tests should check that the output is unchanged on existing played files. They should also cover: two notes on the same key at the same start, where the longer stays; a held note cut at its re-strike; chord notes in a line ordered lowest on the staff first; an on-grid track whose short rests survive; an off-grid track whose small gaps still close; and a trimmed chord that is not extended.